When the pointer is pushed against a screen edge during a gesture, the cursor stops moving. The recognizer then treats the press as resting and shows the pause-for-help too early, even though the hand is still moving. A push into an edge should not count as a pause.

Today `GestureAssembly::step` passes the tick's cursor to `updatePauseTrigger`. At a screen edge the OS pins the cursor, so successive ticks read the same point and the pause trigger sees rest. With mouse events running, the recognizer already follows the hand's raw movement in `HandPosition` for the path. That gives where the hand has gone past the stopped cursor. I'll let `step` take an optional hand point, used only for the pause, so acceptance, recording and `setPrevious` keep using the cursor. An optional with a `nullopt` default leaves existing callers unchanged, and `value_or(cursor)` covers the case where the hand is not known.

The caller builds the hand point as the cursor plus `HandPosition`'s offset beyond it, clamped to the screen range. It passes this only when `eventsRunning` is set, because without events the hand isn't tracked. A test should push against an edge with events running and check that no pause fires while the hand keeps moving. It should also check that with events off the behaviour stays as before.